The exploration scenes each keep private copies of the same constants: sound categories and volumes, hint and blink timings, room location ids, and the sequencer item id that a launch replaces. Copies can silently drift apart, so a launch from one room might not cancel the steps another room queued. Each value should be defined once and used consistently across exploration code.

In this file, `RoomServices::LaunchActivity` terminates sequencer items using a file-local `LAUNCH_REPLACED_ID` of 441, then appends a `DoneSceneSeqItem`. The room-scene file keeps its own `LAUNCH_REPLACED_ID`, defined as `FamilyMember::DOG_ID`, and the same kind of duplication exists for `EFFECT_CATEGORY`, `VOICE_CATEGORY`, `KITCHEN`, `BACKYARD`, `BLINK_MS` and others across the bedroom, ambient and lip-sync files. I still need to check whether `FamilyMember::DOG_ID` really equals 441. If it does not, the two copies already disagree, and I have to choose the correct value for the shared one.

I want one shared header in the explore namespace for the cross-cutting values. Each file will include it and qualify its uses, for example `explore::LAUNCH_REPLACED_ID`. I prefer this over leaving values local with a comment saying they must match, because only a single definition stops drift. Names that stay file-local but now sit beside the shared ones get clearer names, such as `NARRATION_ID` and `BEDROOM_HINT_COUNT`, so they do not shadow or get confused with the shared ones. Leftover local helpers such as `MEMBERS`, renamed to `ROOM_MEMBERS`, probably need the same care. A test should launch an activity and pin down that the steps queued under the replaced id are terminated, and that the done item still follows.